Clicking a column header in the result grid always sorts that column ascending. Clicking the same header again does nothing new, so rows can never be viewed largest-first or Z-to-A. A second click on the same header should reverse the order, and the header's sort indicator should show the direction in use.

Right now RowSetModel::sortByColumn takes only a column. It builds the order from ascendingRows, keeps persistent indexes moving with their rows, and records sortColumn_. The header click handler always passes through that path and sets an ascending indicator, so repeated clicks give the same order. To toggle, the caller has to know the current direction. That means the model must remember a sort order as well as the column, and the order must reset to ascending in setRows, alongside sortColumn_ = -1, so a fresh row set doesn't inherit a stale direction.

I'll give sortByColumn a Qt::SortOrder parameter, probably defaulting to ascending in the header so existing callers and tests keep compiling. Descending will come from a descendingRows helper rather than from reversing the ascending vector. Reversing would flip ties, and the tests expect ties to keep the statement's order either way. Probably descendingRows also needs a look at how it treats nulls. sortOrder_ is stored only after a successful sort, next to sortColumn_. Tests should check three things. A descending sort with ties gives {0, 2, 1, 3}. sortOrder() reports Descending after that sort. Three header clicks go ascending, descending, ascending, with a matching indicator each time.